Imported text files are always decoded as code page 932. Many phones and web address books now export UTF-8 with a byte-order mark, and those files come out garbled. The first line also starts with stray mark characters. A file that begins with the UTF-8 byte-order mark should be read as UTF-8, and the mark should not appear in the first line. All other files should still be read as code page 932.

Right now LineReader hands every line's bytes to decodeCp932, whatever the file holds. UTF-8 text decoded that way comes out as mojibake, and the leading EF BB BF lands at the front of the first line. I want to check the start of the file once, when it is opened, and not guess the encoding line by line. A mark at the very start is the clear signal these exports give. Guessing from the bytes could misread valid CP932. So the constructor peeks, which fills the buffer. If the first three bytes match the mark, it sets a utf8_ flag and moves pos_ past them. readLine then picks fromUtf8 or decodeCp932 from that flag.

I am counting on the first chunk to hold at least three bytes of any file that has them. That should be checked. buffer_.compare also has to behave for files shorter than three bytes. isUtf8 lets callers ask which encoding was used. Tests should pin down several cases. A file with the mark reads as UTF-8, and its first line has no mark. A file holding only the mark counts as at end. A CP932 file is unchanged. A file whose first bytes only partly match the mark stays CP932.